The bit-image tests carry their own copy of the test scaffolding: a temporary store, adding the "Laser" printer on a FILE: port, reading the port back, building the default devmode through the model resources, and running print jobs with CreateDCW, StartDocW and the page loop. Other driver tests already share this setup, so the copies can drift apart from it. The tests should reuse the shared fixture and stay as short as what they check. Separately, when bit-image surface setup fails, the surfaces it has already made should be freed instead of left behind.

Today the `BitImage` fixture builds everything itself. SetUp makes a directory with mkdtemp, points DELVO_STORE at it, reopens the store and adds the printer. TearDown undoes all of that. `Port()` reads the port file. `BitImageDevmode()` loads gfx351.dll, opens the printer, finds the model info and form base, and calls NVGetDefDevmode into a 1316-byte buffer before it sets bit 0x2 in OptionFlags. Two tests also write out the whole job by hand. The settings tests probably do the same work in a shared fixture (I take it to be `SettingsJob`), and it offers `DefaultDevmode()`, `Priv`, `Pub`, `Print` and `Port`. I will derive from it rather than keep a second copy.

Only the limit reset is truly this fixture's own. TearDown still sets DelvoEngSetBitmapLimit back to 0xFFFFFFFF, then hands off to `SettingsJob::TearDown()`, so the store and directory cleanup happen in one place. `BitImageDevmode()` becomes the default devmode with the 0x2 flag turned on through `Priv`. The CreateDCW calls in NoSurfaceWithoutMemoryForOneLine take `Pub(dm)` in place of the reinterpret_cast.

For the jobs, I add a small `PrintRaw(pages, dm, draw)`. It deletes the port file, calls the shared `Print`, and returns `Port()`. Right now the file is deleted before some prints but not others: the first print in the vector-page test skips it, and the banded print and the white-page loop delete it by hand. Putting the delete inside the helper means every print reads only its own job, and callers can't forget it. The GetDeviceCaps(HORZRES) == kCx check moves into the draw callback, because the shared `Print` owns the DC. I still need to check that `Print` uses the devmode it is given and does StartDoc, StartPage, EndPage and EndDoc with the same expectations the inline code had. The white-page test used to call StartPage/EndPage twice with no drawing; the empty default `draw` with two pages should match that. I also reword one comment: the ETO_OPAQUE box is opaque, and "grey" says more than the code sets.

In `_ProcBitImage` there is a real leak. By the time EngAssociateSurface is called, the bitmap is already stored in `pdev->hsurfBitmap`, and a journal may be in `pdev->hsurfJournal`. If association fails, the function returns nullptr and leaves both in place. No surface is handed out, so nothing will ever disable it, and those handles are never freed. The fix is to release both on that path before returning. I could instead leave them for the caller's failure handling, but the disable path expects a surface to have been handed out, and freeing the surfaces where the failure happens keeps that rule simple.

For the edge cases, the journal is null when the page is not banded, so `Release` has to accept a null and clear the field. I will confirm that it does. Clearing both fields also matters: if any later cleanup looks at the pdev, it must not free the same surface twice.

The tests should pin down what they pinned before, now on top of the shared fixture. The banded and whole-page output should print the same page. A white page should send two FFs and no images at either limit. With a 16-byte limit CreateDCW should fail, and once the limit is restored a new DC should open. That last check covers recovery after a failed surface setup. I am not sure the 16-byte case reaches the association failure, so the release path itself probably needs a targeted check, or at least a careful read.